When the tray's status poll fails, the error text goes into the log unchanged. That text can quote the service's reply, including newlines and carriage returns, so one failure can split into several lines or look like extra "[tray]" entries. Each failure should log as exactly one line. The status-error event sent to the UI should still carry the original text.

Right now poll_status takes reply.error().debug() and passes it to seams.log with the "[tray] GetStatus error: " prefix. It then moves the same string into UserEvent::status_error. A JSON reader's message can name the value it refused, for example an unknown variant quoted from the reply. Any \n or \r in that value comes out as a real line break in the log. So the log can end up with a line that starts with "[tray]" but never came from the tray. I'll run the log text through escape_for_log from qm/base/text.hpp. I'm assuming it escapes control characters. I'll keep the raw string for the posted event, because the UI shows it and shouldn't see escape sequences.

A test should feed in a failure whose message contains both \n and \r. It should then check that the log line shows them as literal backslash escapes, that the post still carries the unescaped text, and that the order is send, log, post, pause.